When two computers time the same competition, each can overwrite the other's work. A time or split entered on one machine can be overwritten by an operator who is still looking at an older value. Two recomputations running at once can write placings computed from rows that have changed meanwhile. Stale edits should be refused rather than silently applied, and recomputations should not interleave. The other computer should also be able to show the current ranking without writing anything.

At present save_cas writes the phase's time through ulozUtok or ulozStafetu without any check. It then re-reads druzstvaSouteze, recomputes the team with prepocti, ranks with seradit and writes the changes with zapisVysledky, all as separate steps. load_mereni_poradi and zmena_nast follow the same read/compute/write pattern. ulozMezicasy stores splits blindly. Another computer can change rows between the read and the write, so placings get computed from a stale snapshot, and an operator's save can clobber a time they never saw. To fix this, I wrap each operation in a per-competition unit of work, data_.transakce(ctx.idSoutez, ...), so concurrent recomputations queue behind each other. Because the body may run more than once, it resets p = Prepocet{} at the top so results are not accumulated twice. For the lost-update problem I pass the row the operator saw: MereniPohled gains a radek field filled in load_mereni, and save_cas and ulozMezicasy take an optional videno. The data layer writes only while the stored value still matches and raises its conflict error otherwise. I keep the parameter optional with std::nullopt as the default so existing callers still compile. I also add a read-only vysledky(ctx) that ranks without writing, for refreshing after another machine's change.

The data-layer write calls need to accept videno, and the UI has to pass pohled.radek and handle the conflict error. Tests should cover two things. First, a save with a stale videno writes nothing and raises the conflict. Second, vysledky never calls zapisVysledky.